When several copies of the program start at nearly the same moment with the same name, the single-instance guard cannot be trusted to let exactly one of them run. Exactly one copy must keep the name, however many start together. Every other copy must be turned away, and the holder must hear each of them ask. A copy that starts while the holder is still coming up must not be lost.

Today `SingleInstanceLock` relies on the `QLocalServer` alone. As far as I can tell, a claim either listens on the name or connects to whoever already does. Checking for a listener and then starting to listen are two separate steps, so two starts can probably both find nobody and both go on. Or one can tear down the other's name and leave the outcome up to timing. I want a single point of decision that the system makes atomically, so I'll put a `QLockFile` in front of the server. The copy that takes the lock first holds the name. The place therefore needs a lock-file path next to the name, and callers that build a `SingleInstancePlace` need a look.

Taking the lock first opens a gap: a start can find the lock taken while the holder is not listening yet. So the loser keeps asking for up to `holderWait`, which defaults to ten seconds, and tests can set it shorter. I'll split `claim` into `holdName`, `lockCannotBeMade` and `holderDoesNotAnswer`, so each failure reports its own problem. `lock_` is declared before `server_`, so the server stops listening before the lock is released. A start that then takes the lock finds nobody at the name. Tests should release twelve starts at the same moment, round after round, and check that exactly one holds and hears every other ask. They should also check that a start waits for a holder that takes the lock but begins listening late.